Validating before analysis currently gives back a bool plus a status written through an out-parameter, so a caller has to combine the two. That lets the command line and the window drift in how they judge and report input. Each caller should get one self-contained verdict that is OK exactly when the libraries and the project validate, carries every message (notes included), and still refuses input that failed without saying why.

Right now ValidateForAnalysis clears the Status it is handed, appends the session's messages, then the project's, then the project's AnalysisNotes at elHint with kNotePrefix, and returns session_ok && project_ok. The bool and the status can disagree. A hint in the status says nothing about failure, and a status with no messages can sit beside a false return. Each caller has to reconcile them. The window's TRunWorker::Validate reduces it to its own TRunValidation, and the command line loads and validates in separate steps.

I'll return a single TStatus. When both parts validate, I raise OKErrorLevel to max(ErrorLevel, elHint), so notes and any warnings a part allowed through don't count against it. When one fails but the collected status is still OK, I add an elError saying the input does not validate. I also set IsChecked. Callers then only test IsOK() and print ErrorList(), which the new OpenProject does, and TRunValidation can go. Tests should cover a project that validates but has notes (the status is OK and the notes are present), a failing part that gives no message (the status is not OK), and the order of messages.